When the machine is loaded, a case that repeats its timing passes (up to five by default) can have every pass stretched many times over, so the later passes run into the case's watchdog. The case is then reported as hung, although the program did nothing wrong; only the machine was slow. Held-up passes should instead stop before starting one that could not finish in time. The case should end normally, skipped with a reason that says how many passes ran and that no time was left for more, and with no watchdog report.

At present `HeldUpPasses::run` loops over its passes without regard to the clock. Each pass the simulator or this process reports as held up does not count and the loop simply goes on. When every pass is held up, the case is skipped, but only after all of them have run. On a loaded machine each pass can take seconds, so five of them can outlast the watchdog that the case guard sets, and the guard fails the case as hung. I want `run` to track the longest pass so far and, before starting any pass after the first, check that another one as long, with a margin, still ends before the watchdog. If it would not, the loop stops. The skip then reports the passes that did run, with "no time was left for more". The margin I have in mind is one and a half times the longest pass plus ten seconds, compared with the case's seconds left. It is deliberately generous, because a loaded machine's pass times vary widely. Stopping early is better than lowering the pass count for everyone, since an idle machine should still get all its passes.

The test belongs with the other guard tests. It runs a disabled helper case in a program of its own, with the watchdog set through `ORVANO_CASE_WATCHDOG_S` to 14 seconds. The helper's pass sleeps 4 seconds and returns true, standing for a simulator held up. Five such passes would take 20 seconds, well over 14. After the first pass roughly 10 seconds remain, and that is short of the 16 the margin asks for.

The test should pin down four things: the exit code is 0, the output has no "[ WATCHDOG ]", it says "in each of 1 passes (no time was left for more)", and the helper is listed as SKIPPED. The file's header comment should also mention this new guarantee.